Messages the editor says on its status label are cut short when they are longer than the label's room, and they disappear after a couple of seconds with no way to read them again. A long error or load result can be lost. Users want every message readable in full, plus a HELP > MESSAGES entry that lists what was said recently, oldest first, keeping the newest fifty.

Today `say` puts the text on `Label2` and starts `Timer1`. The label elides anything longer than its room, and the timer hides it. Nothing records what was said, so a long disk error is both cut and gone. I'll keep short texts on the label as they always were and send longer ones to a separate message line that shows them whole. The message line also holds a log behind both, so the HELP > MESSAGES menu has something to list. I'm keeping the log as a plain class apart from the widget. That way its rules can be tested without a window: it caps at fifty and drops the oldest first, it keeps order, and it ignores empty text. That last rule matters because callers like the hearing text can pass an empty string, which means nothing was said.

The test I want is table driven. It covers zero messages, one, exactly fifty, fifty-one (the first one drops and the oldest becomes "MESSAGE 2"), and blanks mixed in that must not count. For each case it checks the size, and when anything is kept, the front and the back. The time argument takes increasing seconds so the entries carry real stamps. Elsewhere, the disk command tests should wait on the log growing rather than on the label being visible, since a long status now goes to the line. The menu tables also need the new HELP row.